The viewport is coupled to its host through a bundle of two-way callbacks. The viewport reads the host's playing and animation state, and it writes loading, error and animation flags back into the host in the middle of its own load-completion step. Because of this, the host needs re-entrancy guards, generation counters to drop reports from stale viewports, and careful checks in the viewport in case a write deletes it. I want the viewport to report how its load ended exactly once, on the GUI thread, and to take the host's options from plain setters. Ownership and lifetime then become simple to reason about.

Right now SceneKitView takes a ViewportBindings struct of std::function callbacks: isPlaying, hasAnimations, setHasAnimations, setErrorMessage and setIsLoading. finishLoad pushes values through these one at a time. After each write it checks whether the ViewHandle still points at a view, because the host may drop the viewport in response. Only after all of that does it emit loadFinished. ContentView wires the callbacks to its own fields. It bumps a viewportGeneration_ so that a slow previous load cannot overwrite the new file's state, and it wraps applyState in an applying_/reapply_ loop because a binding write can re-enter it. refresh() then applies the wireframe value set earlier and pulls playback from the host. All of this complexity comes from the viewport calling into the host partway through its own work.

The fix is to turn the arrangement around so the viewport never reads or writes host state. It should emit one signal, loaded(bool hasAnimations) or failed(QString), as the very last act of finishLoad, and the documentation should say a slot may delete the view. Going the other way, setShowWireframe and a new setPlaying accept the host's values directly, and the refresh() pull goes away. I thought about keeping loadFinished with getters for the outcome, but then the host would still have to query a view that might be half torn down. Carrying the data in the signal keeps it to a single hand-off. Since nothing follows the emit, finishLoad can take the view by reference and drop the write-and-check helper.

There is an edge case in playback order. The host may call setPlaying(true) before the model arrives. The view therefore has to remember the value, apply it once animated nodes are collected after a successful load, and otherwise leave those nodes paused. That is why Impl gains its own playing and hasAnimations fields, plus an applyPlayback step. The isPlaying flag is still set by the first play and never cleared. The unused setup flags in Impl (allowsCameraControl and the others) can go at the same time. The include of <functional> goes away, and <QString> is needed for the signal.

The host has to connect to the signals, compare the emitting sender against the current viewport in place of the generation counter, and set its own error, loading and animation fields. The test fake has to emit loaded or failed and record the setter calls. Tests should pin down four things: failure emits only failed, with its description; success emits loaded with the right flag; a setPlaying call made before load takes effect once animations are reported; and a slot that deletes the view during either signal does not crash.